Loading the wrong file as the club roster, such as a net-log file, a binary file or a file in an odd encoding, wipes the members in memory. Loading can also fill the roster with dates or blank entries, with no clear word to the operator. The empty roster is then saved over the real roster file. Saving while the contacts database is not open writes an empty roster too. A load that yields no member should leave the roster and the file as they were and say why. Write failures should say what went wrong.

Today `loadRoster` calls `recreateMembers()` before it even looks at the file name. The member table is therefore gone whether or not anything useful follows. After that, every non-empty line's first field becomes a member. A net-log file, whose first field is a date, gives a roster of dates. A binary file gives garbage. `loadMember`, which runs when a club is opened, works the same way through `processLine`. `saveRoster` then writes whatever is in memory, or nothing if `fileDb` is not open, straight over the roster file. So one wrong pick in a file dialog can cost the club its roster file on the next save.

My rule is that a line names a member only when its first field holds a call sign. Every call sign has a letter, and dates and blank lines do not, so the test is a letter anywhere in field 0. Alongside that I count the filled lines, the taken lines, and lines with `Schema::LogFields` fields. The message can then say "this is a net-log file" rather than just "no call sign". Before any line is read, `CsvInput::content()` sniffs the first slice. A file that is not text is refused with `refusalReason` and never touches the roster.

In `loadRoster` I could validate the whole file first and only then replace the members. That would mean reading it twice. Instead I drop and recreate `mbr` inside the `memoryDb` transaction that already brackets the load. If no member turns up, I roll back both databases, and the old table should come back, assuming the SQLite DDL rolls back as I expect. The existing failure branch stays as it is: it rolls back `fileDb` and still commits `memoryDb`, so the new members stay even when their contact data could not be stored. Skipped lines and Latin-1 lines that were converted now go through a log that caps its output. That way a large wrong file does not flood the error log.

`loadMember` is different, because the roster in memory has to belong to the newly opened club whether or not its file reads. So it still empties the table. When nothing usable came from a file that was not simply a header with nothing else, it remembers the name in `unreadRoster` and writes an error. A header-only file is a legitimately empty roster. `saveRoster` then refuses to overwrite `unreadRoster` while the roster is still empty. A successful `loadRoster` clears that mark.

`saveRoster` also needs to refuse when `fileDb` is closed or its statements fail to prepare. I am naming the contact columns explicitly instead of `SELECT *`. A table missing a column then fails at prepare, instead of producing records that are short of fields. `reportUnwritableFile` gains a reason argument, filled from `out.errorString()`, so its other callers need updating. A new `reportNothingLoaded` gives the warning box and the log line.

Tests should pin the following down:
- Loading a net-log file, a blank-only file, a UTF-16 file or random bytes as a roster leaves the member table and the contact table row for row unchanged.
- An unreadable roster at startup leaves its file's bytes intact after a save.
- A closed database leaves the roster file alone.
- A write that fails partway, simulated with a file-size limit, keeps the old file.
- The skipped-line log is capped, and Latin-1 lines arrive converted.